Today, when the automatic 2600 search finds a calibrator on a serial port, it does more than use that port for the current session. It also overwrites the stored interface and port, so the next start uses whatever the search happened to find. A search done for a quick check, or one that lands on a different bench's instrument, silently replaces the technician's configured link.

The found port should be the link for this run only. The dialog should let the technician explicitly keep it for the next start. That choice should be offered only when the found port differs from the one already stored.

Right now AutoLocateSearch::run returns a bool. When a probe gets a matching reply, run writes DVM1_Interface as "RS232" and DVM1_CommPort as the port number into the settings. It then sets the comm port and points the current driver at the serial link. FormAutoLocate::ScanSerialPorts calls run and ignores the result. The settings write is buried inside the search, so every successful search, whether from start-up or the "Autolocate Calibrator" button, rewrites the stored link as a side effect. That is the cause: storing is bundled with finding.

I'll split the two. run will return std::optional<int> with the found port and will no longer touch the settings. Making the port the live link stays as it is. The write moves into a static storeFoundPort(ctx, port). I'm adding isStoredPort(ctx, port), which compares the stored interface against "RS232" and the trimmed stored port against the number, so the form can tell whether anything is left to keep. I could have passed a "persist" flag into run, but then the UI would still have to decide before the search finishes. Returning the port and letting the dialog act later is simpler, and it keeps the search free of policy.

In the form I hold m_foundPort. Locate_All resets it at the start of each search, together with the summary, and calls updateKeepPort so a stale button disappears. After a scan, a found port is recorded. A scan that finds nothing does not clear a port already recorded, though Locate_All has already reset it for a full search. The "Keep This Port" button is enabled and visible only when there is a found port and isStoredPort reports it as not yet stored. A successful click stores it and re-evaluates, so the button hides itself. The Find 4718 path goes through ScanSerialPorts too, probably, since its test now checks foundPort. It gets the same treatment. The header needs the optional member, the slot, the accessor foundPort() for tests and callers, and an updated class comment. Whoever reads the return value of run elsewhere needs a look, because bool-to-optional conversion could hide a mismatch.

Edge case: a stored port written with surrounding whitespace should still count as stored, hence the trimmed comparison. If the interface is stored as something other than RS232, the button should be offered even when the number matches.

Tests should pin down the following. After a successful search the stored port and interface are unchanged, while DVM1Comm's port and the driver description reflect the found port. foundPort() reports it. The button has the expected text and is enabled and visible. Clicking it writes "RS232" and the port, then disables and hides the button. The search-level test should show isStoredPort flipping from false to true across storeFoundPort.